The clipboard-save fuzz target still feeds the saver as if every clipboard picture were a plain CF_DIB. It glues a BMP file header onto the input and reads it as a BMP file. Browsers and other current programs now put a CF_DIBV5 with alpha, or a registered "PNG" block, on the clipboard, and the program reads those differently. The fuzzer should take input the way those programs hand it over and save it as the program does. A picture with alpha must come back whole from its PNG, and its JPEG and BMP must show it over white.

Today the harness treats its bytes as a CF_DIB. It prefixes a 14-byte 'BM' header with zeroed fields and runs the result through ReadBmp. It then saves the picture as JPEG, PNG and BMP, and checks that the PNG, read back and drawn, shows every pixel's colour as the picture does. That exercises the BMP reader, but not the path the program now takes for clipboard pictures. That path reads a DIB or DIBV5 by its alpha rules (ReadAlphaDib) and decodes a "PNG" block with the codec. So premultiplied browser DIBV5s, masks placed after the header, top-down rows, 40-byte headers with four masks, and Wine's DIBV5 with a zero alpha mask never reach the saver under the fuzzer.

I'll make reading match the program. If the input starts with the PNG signature (kPngSignature, eight bytes), a TPNGObject loads it and I take AlphaBitmap. Otherwise the bytes go straight to ReadAlphaDib. I'm not keeping the glued-header approach. It would keep fuzzing ReadBmp's reading of the bytes rather than the alpha rules the clipboard code applies, and it cannot express a PNG at all. A read that throws still just ends the run.

The early size gate has to know which kind of input it has. claimed::DibPixels would read a PNG's bytes as a DIB header and budget on nonsense. For PNG input I read the width and height the IHDR claims, each assembled from two claimed::Be16 halves at offsets 16 through 23, and multiply them in 64 bits. Input shorter than 24 bytes claims 0 pixels and is left to the decoder to reject. The check after decoding against kFuzzWorkPixels stays as it was.

Saving has to follow the program too. JPEG and BMP hold no alpha, so they get OverColour(clip, 0xFFFFFF), the picture composed over white. The PNG gets the clip itself, so alpha survives. The read-back check then splits. With clip.Alpha, the PNG read back must have Alpha set, the same width and height, and every row equal byte for byte over RowBytes. The PNG stores RGBA losslessly, so anything less is a bug. Without alpha, the existing CheckShownColours still applies, now against the over-white picture. For an opaque clip that is probably the clip unchanged, but OverColour needs a look to confirm it. pngCanHold is computed from picture's width and height. I assume OverColour keeps the size, so that still describes what png.Assign(clip) may refuse, and it is worth confirming.

The fuzzer needs seeds that reach these paths, or it will spend its time finding headers by chance. The seed writer should fill a clipboard_save directory with small cases built by the test helpers' DIB maker. These are a browser's premultiplied DIBV5, a straight DIBV5 with three mask words after the header, the same rows top-down, a 40-byte header followed by four masks, Wine's DIBV5 with no alpha mask, and a "PNG" written by the program from a 5×3 picture with alpha.

What the target then pins down is the following. Every alpha picture, whether it comes from a DIBV5 or a PNG, round-trips through the PNG writer and reader with all its bytes. Opaque pictures still show the same colours after the PNG round trip. JPEG and BMP are written from the picture over white rather than from raw premultiplied or straight bytes. The header comment should say all of this, since it is the contract the checks enforce.